Stage node keys each pay a separate heap allocation for their member list, and a reduced graph holds many stages, so the cost adds up. Stage keys should store their members without that extra allocation per key, while equality, copying and the members accessor keep behaving as they do now.

Today NodeKey keeps out-of-line storage for two kind-specific fields: descriptor_ for Externals and members_, a unique_ptr to a vector of StageOp, for Stages. The comment explains this as keeping common keys small. But the pointer buys nothing for stages. A vector is already small, and an empty one allocates nothing. Wrapping it only adds one allocation per stage key, plus a null check in the copy constructor, a kind check in members(), and a dereference in operator==. I'll make members_ a plain std::vector. I'll leave descriptor_ boxed, because six strings held in place would bloat every key.

With that, NodeKey::stage moves the vector straight in. The copy constructor copies it directly. members() returns members_ without the static empty fallback, which is still correct because non-stage keys hold an empty vector. The Stage case of operator== compares the vectors directly. I'll rewrite the comment to match. Tests should check that copying a stage key produces an equal, independent key. They should also check that members() is empty for non-stage kinds, and that stage keys with different members compare unequal.